In the results column view, column widths are fixed to the table's own values. In the chosen font, dates and "<Brak wyniku>" can be cut to "...", and long button captions don't fit. The screen should widen columns and buttons when the text needs it. Exports should keep laying out columns by the table's defined widths, not the screen's.

Right now wykres2Click sets each Lista2 column to columns.at(i).width exactly, and captionButton fixes toolbar buttons at 93 x 36. So text wider than that, such as a date in column 0, the italic "<Brak wyniku>" elsewhere, or a long header or button caption, gets clipped. I'll measure the header caption and the expected content in Lista2's font, plus a small margin, and take the larger of that and the table width. Buttons get 93 x 36 as a minimum size, not a fixed one. The catch is that columnViewListTable reads Lista2->columnWidth back, so exports would start following screen fonts. It should take the width from columnViewColumns when the caption matches at that index, and fall back to the live width otherwise.

In the test, column 3 is no longer exactly 97 on screen, so it should check that it is at least 97. It should also check that columnViewListTable still reports 97 for that column.